The warnings the program prints about ignored keys and comment lines are written in Italian, but the accented words appear in the old typewriter style with an apostrophe: "e'" instead of "è" and "piu'" instead of "più". Other strings in the same messages already use real UTF-8 characters, such as the « » quotes, so the mix looks sloppy and unprofessional to Italian readers. All of these user-facing messages should use proper accented letters. The wording and meaning of every message should otherwise stay exactly as it is.

In chiave_ignorata, every warning is passed to c.avviso. That covers Avviso::valore_in_piu, record_dell_altro_testo, record_fuori_posto and chiave_sconosciuta. In righe_di_commento, the text chosen for lines whose first field is in saltate is built the same way. All of these strings spell the Italian accented vowels with a trailing apostrophe: "piu'", "e'" and "non e'". The valore_in_piu warning already contains UTF-8 bytes for the guillemets, written as \xC2\xAB and \xC2\xBB. So the output is already assumed to be UTF-8, and there is no encoding reason left for the apostrophe form.

The fix is to write "più" and "è" directly in the literals. I could mirror the guillemets and use escapes such as \xC3\xA8. But escapes make the Italian prose hard to read and edit, and direct characters are fine as long as the source file is saved as UTF-8 and the compiler takes UTF-8 source. I want to confirm the build settings for that, for example /utf-8 on MSVC. Only the vowels change. Spacing, punctuation, concatenation order and the conditional suffixes built from suggerimento stay untouched, so messages keep their structure.

Elsewhere, I need to search the project for other "e'" and "piu'" occurrences in user-facing text so the style stays consistent. Existing tests or fixtures that compare warning text probably contain the old spellings and will need updating. A test should trigger each warning kind: an extra value after a record, a key from the other text, a key from the wrong section, an unknown key, and a skipped comment line. It should then assert that the exact output contains "è"/"più" as UTF-8 bytes and no longer contains the apostrophe forms.